MIDI status bytes are written out as bare hex numbers such as 0x90, 0x80 and 0xC0 across the player, the MIDI file writer and the event builder. Some files also keep their own private copies of these constants. The code should name each channel-message status once and share it, and "is this a note event" should be asked in one consistent way, so the meaning is clear and the files cannot drift apart.

In Player::PlayEvents I currently check `event.kind() == 0x90 || event.kind() == 0x80` to decide whether to shift the key by m_port.Octave and track it in `sounding`. I also test 0x90 to push a note, and on stop I send `0x80 | note.channel` for each note still sounding. The same pair test appears in MidiFileWriter::WriteNoteTrack. PracticePass builds messages with raw 0xC0, 0x90 and 0x80. Another file defines its own NoteOff/NoteOn/Control/Program/PitchBend. I want a single `status` namespace next to SoundEvent and a `SoundEvent::isNote()` helper, and every one of these places should use them.

This is a pure rename. The values stay 0x80, 0x90, 0xB0, 0xC0 and 0xE0, so behaviour must not change. I need to watch three things: the local names `status` in the writer's lambda and loop, and in PracticePass's structured binding, would shadow the namespace, so I rename them. The file that had its own constants can pull in the shared names with using-declarations. Tests should pin down that isNote is true only for the 0x80 and 0x90 kinds on any channel, and that played and written output is unchanged.